The workbook drivers that print cell text, names and comments escape only backslash, TAB, LF and CR. Other control characters, DEL and non-ASCII line breaks pass through raw. The path printer and other tools already use a fuller rule, so the outputs do not agree. List fields such as pivot cache items and table column names are joined with "|". A "|" inside a value cannot be told apart from the separator. I want all drivers to escape text the same way, and a list item's own separator escaped too, so that lines and items split reliably.

Today AppendEscapedText copies ASCII straight into the output. It reserves two bytes per character and escapes only \t, \n, \r and backslash through EscapeCode. On the first character at or above 0x80 it falls back to UTF-8 and does the same four-code escaping. Any other control character, DEL, or odd Unicode line unit is printed as it is. Meanwhile the path escaper has its own richer loop with \x hex for invalid or line-breaking units. Two rules for one output format is the real bug, so I'm moving both onto the shared rule in platform/escape.h. EscapedPath becomes a call to EscapedUtf8, and this function hands off to AppendEscapedUtf8.

I don't want to give up the fast path for plain text, so I keep it. If every unit is printable ASCII (0x20 through 0x7E), not a backslash and not the separator, the characters are copied one byte each. Reserving text.size() is then exact. On the first unit that needs escaping, I cut the output back to where it started, convert the whole text to UTF-8 and let AppendEscapedUtf8 do all the work. That way the shared rule alone decides every non-trivial case, and no second partial escaper survives here. The new separator argument defaults to '\0', meaning none. The pivot cache items and the table column names pass '|'. The table columns also change from a u16string run through Text to escaped bytes emitted with Raw, so they are escaped exactly once. The header comments change to match. The cells driver's StringCell still escapes part by part, which only stays correct if the shared rule works per character.

Tests should pin down a few things. Plain ASCII must come out unchanged. A C0 control other than the four classic ones, and DEL, must now be escaped. Non-ASCII text must match EscapedUtf8. A "|" must be escaped only when it is the separator. Paths must still escape as before.